Building the wave table at startup is slow. The constructor calls the library sine once per sample for every harmonic row it needs, and with many levels and harmonics that adds up to a noticeable delay before the synth is ready. I want construction to be much faster while producing bit-for-bit the same table as today. Every stored sample must still equal the library's double-precision sine of the float argument, rounded to float, so existing output and any tests that compare against reference tables stay unchanged. The memory used for reused rows during construction should also not grow.

Today the constructor walks levels from the top down. For each harmonic h that is used or that a later even harmonic will need, it computes d as a float and fills a 1024-sample row with (float)std::sin((double)((float)j * d)). When h is even and the row for h/2 has been kept, the first half of the row is copied from every other sample of that kept row, because d for 2h is exactly twice d for h. Kept rows are stored at full length N in a vector sized keptRows * N. The cost is dominated by the std::sin calls, which run one at a time and are probably not vectorised.

I can't simply swap in a faster sine, because the table has to stay identical. A sine good to a few ulps of a double decides the float result almost always, though. The library's double sine rounded to float can only differ from my estimate rounded to float when the true value lies very close to a midpoint between two adjacent floats. So I compute a careful double approximation and check whether it is far from both rounding midpoints. If it is, I round it. If not, I call std::sin for that one sample. The result matches the old output exactly, and the library call becomes rare.

For the approximation I reduce x by pi/2. The head constant has 33 significant bits, so k times the head is exact for the quadrants that occur. The arguments are below 2^20, since j is at most 1023 and d is h times 2pi/1024. The remainder goes through the standard minimax sine and cosine polynomials on [-pi/4, pi/4]. I choose between the two by multiplying by 0 or 1 and by the sign, with no branch, so the first loop over a row can vectorise. The results go into a double buffer, and a second loop does the check. The check builds the neighbouring floats by stepping the bit pattern of |v| rounded to float up and down by one. It takes the midpoints as edges and requires a margin of u·2^-45 + 2^-70 on both sides. That is far wider than the approximation error plus one ulp of the library sine. I reject anything not strictly in (0, 2), which sends j = 0, where sine is exactly 0 and sign handling is delicate, to the library, along with anything odd. At |v| near 1 the float just above can exceed 1, but the midpoint arithmetic still holds there.

While I'm in this code I also shrink the kept storage. A later harmonic only ever reads the even samples of a kept row. So I store only kHalf = N/2 values per kept row, copying row[2k] after the row is filled, and the reuse loop becomes a straight copy. The row buffer becomes a single scratch array instead of pointing into kept storage. The fill starts at j, which is 0 or kHalf depending on whether the half row was reused.

I need cstdint for uint32_t. The bit stepping relies on f being a positive normal or subnormal float below 2, where plus and minus one on the bits give the next float up and the next float down. The zero and large cases are excluded by the guard, so this holds.

A test should build the table and compare every sample against a reference filled the old way, with std::sin for every j and every harmonic, and require exact bit equality. It should also exercise approximateSine directly near quadrant boundaries and at large arguments to bound its error. It should cover j = 0 and values close to ±1.